When a CSV file mixes UTF-8 lines with GBK lines, the preview warns the operator and names a line to look at. That line must be one that really holds Chinese text in UTF-8. Today a GBK line whose bytes happen to be valid UTF-8, such as one containing 郑叶, can be named even though it is really GBK. A lone CR must also count as a line end when lines are counted. A file that is UTF-8 for its first megabyte and GBK after that must be refused by both the import and the preview, so the operator never sees a preview that the import then contradicts.

The test TheImportAndThePreviewReadTheSameBytesAlike runs each case through the whole-file import and the preview. It checks that both agree on whether the bytes can be read, that the preview's records are a prefix of the import's, and that the preview carries a notice only for mixed files. Right now each case only says yes or no to "mixed", and the expected notice is fixed at CsvMixedEncodingNotice(1). So the test cannot tell whether the preview names the right line. That suited the one mixed case, where the first line is already UTF-8 Chinese.

The decoder is changing how it finds that line. It now classifies each piece of the file by its byte kinds, control bytes and bytes beyond ASCII, and FindUtf8Line keeps counting lines from one piece to the next until it reaches a line of Chinese text in UTF-8. It tracks a CR that ends one piece so that a CR LF split across two pieces counts once. The test has to state which line is expected, not just whether a notice appears. So I replace the flag with an int, utf8Line, where 0 means "not mixed", and compare the notice against CsvMixedEncodingNotice(c.utf8Line). The full-record comparison still applies only when utf8Line is 0, as before with the flag. The existing mixed case becomes 1.

I add two cases. The first is GBK "户名\r郑叶,100\r\n" followed by UTF-8 "张三,李四\r\n", expecting line 3. This tests two things at once. The lone CR after 户名 must end line 1, and the GBK bytes for 郑叶 decode as valid UTF-8 but not as Chinese, so line 2 must be skipped. A simpler rule, "first line that is valid UTF-8", would wrongly answer 2, and ignoring lone CRs would give the wrong count.

The second case repeats "中,1\r\n" in UTF-8 well past the first megabyte and then adds GBK 户名. The file as a whole is not valid UTF-8, and because the UTF-8 for 中 followed by a comma is not valid GB18030, it cannot be read as GBK either. Both readers must refuse it, and the test expects ok() to be false for both. This pins down that the preview does not settle on UTF-8 from the start of a file and accept what the import would reject. The continue on !c.read skips the record and notice checks for this case.